Writes through the Windows file layer follow whatever sits on disk. Someone could place a folder link inside one of our data folders, where we create a folder later. Saving a settings file, making a folder, opening a file for writing or copying into that spot would then land in the link's target somewhere else. A failed special-folder look-up can also leave a path such as "\Tarvo\Kestrune\x.ini", which still gets written against whatever drive is current. Writes in both cases should fail and touch nothing. Real subfolders must keep working as before.

Today `Win32FileSystem` does no checking of its own before `ReplaceAll`, `CreateDirectory`, `OpenForWriting` or `CopyFile`. If a component of the path is a directory link, Windows resolves it and the write goes into the link's target. A path that never became fully qualified is resolved relative to the current drive or folder, so it names some unintended place.

My plan is to give the file system the folders it should guard through `GuardFoldersBelow`, as a callback returning a list. The callback is there because the special-folder paths are probably only known, or may change, after construction. Before each write, every path from just below a guarded folder down to the target is checked, and any reparse point stops the write. Paths that are not fully qualified are refused outright. I prefer this to opening the final file with a flag that skips reparse points, because that only covers the last component, and the link in this case is an intermediate folder. The pure helpers `IsFullyQualifiedPath` and `PathsBelow` carry the path logic so it can be tested without a disk. They need to handle a case-insensitive folder match, a trailing backslash on the folder, and doubled separators. A path containing ".." yields nothing below the folder, as does a path equal to the folder itself. A drive-relative "C:x.ini" or a bare "\\srv" does not count as qualified.

For the file-system test I need a real folder link. `CreateSymbolicLinkW` isn't declared for the system version the program targets, so I look it up in kernel32 at run time and pass the directory flag. Creating links may need a privilege on some machines, and the helper then simply returns false. Wine doesn't report file links as reparse points, so the test sticks to a folder link and leaves file links to systems that do report them.

The test should fail each of the four writes through the link, and fail a write to a relative "\Tarvo\..." path. Afterwards the link's target folder must still hold only its original file, with its original content. Last, it must pin down that a genuine subfolder below the guarded one can still be created and written to.